Any caller can write WorkingSet's records, count and position directly. That lets them drift apart: a caller can set position without reserving a slot, or set count out of step with records. The set should keep these three consistent itself, and callers should only read them or use its operations.

Today WorkingSet exposes records, count and position as plain public members. RecordEditor assigns position by hand before calling reserve_new, and show_position writes it directly. Tests build a selection by assigning records (with a leading 0 for slot 0) and count separately. Nothing stops records.size() and count from disagreeing, or position from pointing past a reserved slot. I want these three to be private state with read-only accessors. Changes go through operations: a move_to for navigation, set_matches to install a selection without the caller adding slot 0, and reserve_new, which also sets the position itself.

That means every reader changes from a field to a call. This covers CollectionIndex::build callers in this test and the list model, collect_stats, write_summary_export, write_web_catalogue and the editor's navigation. The separate position assignment in add_record goes away. Tests should check that reserve_new leaves position at the new number with count unchanged. They should also check that reset_to_all to zero records still keeps slot 0, and that the index still builds from records() and count(), including the error for an out-of-file record.